The simulated Dystal distance sensor on CAN can only live on bus 0. A robot that uses a second CAN bus cannot simulate a Dystal there. Two Dystals with the same CAN id on different buses would also collide, because both take the same sim device name and both answer the same config requests. The driver side can now open a Dystal on any bus. The simulated sensor needs to match: it should be built for a given bus and be seen only on that bus. Its sim device name should tell the buses apart, following the same convention as the other simulated CAN devices.

Right now SimDystalCan takes only a CAN id. Its State holds just canId. The sim device it registers is named "Dystal[" plus the id plus "]", and simDeviceName builds the same string. Three calls reach the bus: the config-request subscription in the constructor, the config reply sent from onConfigRequest, and the distance chunks sent from sendChunk. None of them passes a bus, so all of it happens on the default bus. The bus header now says every device sits on one bus and frames, mailboxes and sessions are kept per bus. It also says bus 0 is used unless a device says otherwise. A sim that ignores this breaks as soon as the robot code calls DystalDevice::createCan with a nonzero bus, because the request goes out on that bus and nothing replies.

I'll follow the pattern SimIridelCan and SimOrdex are getting. The SimDystalCan constructor takes an int32_t bus. State gets a const bus member, set next to canId, and every transmitToRobot and subscribeToRobotFrames call passes it. The config reply is sent from inside State, and the chunks are sent through state_. So the bus has to live in State itself, not only in the outer object. That differs from SimOrdex, which also keeps a bus_ member because its device number sits outside State. Here simDeviceName can read state_->bus directly.

For names I'll use canDeviceName("Dystal", id, bus) both where the SimDevice is created and in simDeviceName, so the two cannot drift apart. I'd rather not hand-build a bus suffix, because the Iridel and Ordex sims would then follow a different naming rule. I expect canDeviceName keeps the plain "Dystal[n]" form on bus 0 so existing names and tests still work, but I need to check that in the helper before I rely on it. If the name is already taken, the existing early return still leaves the second device showing no values. With the bus in the name, that now only happens for a real clash on the same bus.

I also have to update the header declaration. I'll probably give bus a default of 0 so current callers keep compiling, but I need to check the header. The bus of 0x3F-masked ids is not validated in the sim. That's acceptable, since the driver's acceptCanBus guards the real path, but I should look at whether an invalid bus reaching transmitToRobot fails quietly.

Tests should cover several cases. A Dystal on bus 1 answers a config request sent on bus 1 and stays silent for the same request on bus 0. Its chunks arrive only on bus 1. Two Dystals with the same id on buses 0 and 1 each get their own SimDevice with distinct simDeviceName values, and each shows its own distances. A default-constructed Dystal keeps its old bus-0 name.